Verifying a medium with a very large pool table takes too long and uses too much memory. For every title, the pool-row check builds a fresh padded copy of the ISBN key. The cover-flag check puts every cover table's ISBNs into hash sets before it looks millions of titles up in them. I want the same findings produced with far less allocation.

Separately, the not-found table check ignores a configured not-found table path and only looks beside the cover table and the executable. Verification should examine the same not-found table the program itself would use.

Two hot loops do the damage. In `PoolRows`, each pool row whose ISBN is not already a key is compared against `field_text(isbn_key_of(text::upper(isbn)), 13)`. That means a heap string is built and blank-padded per row only to be compared once and thrown away. In `verify_cover_flags`, each usable cover table becomes an `std::unordered_set<std::string_view>` of its ISBN fields, one node per record. Then every pool title is looked up in every listed table. With millions of titles, the node allocations and hashing dominate, and the memory is held for the whole pass.

For the row comparison, I replace the padded-copy approach with a comparison done in place. `holds_text(field, text)` says whether the field holds the text as the table stores it, cut to the field's width and padded with blanks. No string is built. The `already_key` branch still compares the field directly with the ISBN. For the cover keys, I considered reserving the hash sets, but that still allocates per node. Instead, I collect the field views into one vector, sort it, and use `binary_search`. That is one contiguous allocation of views that point into table bytes we already hold, plus logarithmic lookups. A default-constructed `SortedKeys` stays in place for unlisted or unusable tables and simply contains nothing, which matches the old empty set. Duplicate ISBNs within a table do no harm to a binary search. The CDX index checking in the shared table verifier is also being moved to visit keys as it walks them rather than collecting all entries, for the same reason.

The not-found check is a correctness gap. `verify_not_found_table` probes beside `cover_dbf` and then beside the executable. Meanwhile `not_found_place` honours `config.not_found_dbf` first. I move the search into one helper, `existing_not_found_table`, used by both. When a path is configured, only that path counts, and if the file is missing, verification is skipped rather than falling back. `not_found_place` then uses the helper for existing files and keeps its writable-folder logic for choosing where to create one.

Tests should cover several cases. Cover flags should come out right for titles present, absent, and in unusable tables. `holds_text` needs cases with text shorter than the field, exactly the field's width, and longer than it. On the not-found side, I need to check that a configured table is the one verified, that a configured but missing one is skipped, and that the unconfigured search still prefers the cover side over the executable side.